The access log has no notion of which patient a line is about. To review who looked at or changed a patient's record, the only option today is matching the patient's name inside the message text, and two patients can share a name, so their accesses get mixed. Log lines should record the patient they concern, and the log should be searchable by patient code. Databases from older versions must keep their existing lines and gain this on the next start.

Today the log writer takes a user, a message and a level, and stores only those, together with the application id and a date stamp. Filtering supports user, level and a date range, but not patient. A line like "Visualizou o prontuário do paciente 'ANA LIMA'" carries only the name, so two patients named ANA LIMA cannot be told apart. The fix belongs at the data level. The log gets a patient code column. The writer takes an optional patient code and stores NULL when it is empty. The filter gains a patient code field that is matched exactly. Parsing names out of the message would still be ambiguous, so I rule that out.

The tricky part is existing databases. Table setup skips any table that already exists, so an older log table would never get the new column. So on startup, for a table that exists, I compare its columns against a short list of columns added later. I add any that are missing, along with the indexes that use them. A table whose record comes back empty is left alone. Running a second time must do nothing.

In this file I want a test that starts from the old log table layout and inserts an old line. It then runs setup and writes two lines with the same name but codes 000001 and 000002, plus one line with no patient. Filtering by each code should return exactly one line. An empty code should return all four, the old one included. A second setup run should still succeed. Other tests that build the filter need the extra field too.